Replacing IG streams in place inserts or drops packets throughout the clip stream file. The clip information follows this only partly. Every source packet number in the EP map is moved, but each video entry point's size class, the end-position offset class of its I-picture, stays as it was first read. When packets enter or leave an entry's access unit, that class no longer describes the rewritten file, and players that use it to size their reads get it wrong. The class should follow the new size wherever it was taken from the packets, and be kept wherever it was measured some other way.

Today ShiftClipInfo sets the packet count, maps the ATC and program-sequence starts, and maps each KEY_POINT_INFO's SpnStart, plus SpnEnd when it is non-zero. It never touches FineEntriesAsRead, so IEndPositionOffset keeps the value it was read with. The cause of the stale class is that the shift only sees packet numbers. It has no idea where a video access unit really ends in the old file, so it cannot tell how many packets its unit gained or lost.

The scan of the old file is what can know that. I am going to have CInPlaceScan watch the EP map's video entry points. Each access unit then ends at the last packet of its PID before the next PES start on that PID, or at the last packet seen if the file ends inside it. In ShiftClipInfo, for an entry with EpStreamType 1 whose fine entries line up one-to-one with its key points, I look up that end. I compute i_end_position_offset over the old start and the scanned end. Only when this matches the stored class do I recompute it over the mapped start and mapped end. If it does not match, the authoring program measured the class some other way, and I keep it rather than overwrite a value whose basis I cannot reproduce. Using kp.SpnEnd for the end is not an option: it may be zero, and nothing says it marks the access unit's end. The scan parameter defaults to nullptr, so callers without a scan keep today's behaviour.

This means the scan has to be set up with the EP map before it reads the file. RepacketiseInPlace only has the stream path, not the clip information. So it can no longer be the place that quietly makes its own scan when the one passed in is missing or stale. I am going to make the scan a required reference there. If the file's size no longer matches the scan's packet count, RepacketiseInPlace now fails with a message that the file changed since it was read, instead of scanning again. The caller in the pipeline picks the scan: the one from menu reading while the size still matches, otherwise its own pass with entry points watched. It reports read errors through the messenger and returns cancelled or failed as fitting. WriteClipInfo then hands that scan to ShiftClipInfo. The own_offset save-and-restore around scheduling moves into a small scope guard, so the stamps come back even on early returns.

One thing still needs a look: whether the scan made while the menus were read watches entry points. If it does not, access_unit_end finds no watch for the PID and returns nothing, and classes are kept as today for that path.

There are edge cases to respect. An entry whose start is not among the watched starts gets no end and is left alone. An entry still open when the file ends uses the last packet seen. A mismatch in the count of fine entries versus key points disables the adjustment for that whole stream entry. Non-video entries are never touched.

Tests should pin down several things. Take a clip where IG packets inserted inside one I-picture's access unit push it across a class boundary, and check that the class moves with it. Check that dropped packets can lower the class. Check that a stored class differing from what the packets give is preserved. Check that ShiftClipInfo without a scan leaves every class unchanged. Finally, check that RepacketiseInPlace returns kFailed, and leaves no output, when the file's size differs from the scan's.